When the port finds a matching device that is already known and opening it fails (for example because another program holds it), the stream posts an error and then stays tied to that slot for good. It never binds when the instrument is freed or plugged in again. A stream that fails to open at once should report the error, then wait for the next device its filter matches, just as an unbound stream does.

Today `CStreamDuplex` has two constructors. The unbound one carries a `DeviceFilter` and binds on `OnDeviceArrived`. The slot constructor sets `m_filter` to a dummy `{{-1}, 0}` and calls `Open()` inline, posting `StreamErrorEvent` on an `XUSBException` but leaving `m_slot` set. The arrival path does clear `m_slot` to `kUnbound` on failure. A slot-bound stream that fails to open therefore neither holds a working slot nor has a real filter to rebind with. `CFactory::CreateStream` already has the filter in hand, so I will pass it through to the slot constructor and keep it in `m_filter`. I will give both paths one helper, `OpenOrUnbind`, so they cannot drift apart again. The header comment and the `CreateStream` call site have to change with it.

Order matters inside the helper. `PostResult` should run before `m_slot` becomes `kUnbound`. That way the error event still names the slot it was about, which is probably what the arrival path got wrong by unbinding first. A test should open a slot that throws `kAlreadyOpened`. It should check that the error carries the original slot, that the stream is unbound afterwards, and that a later matching `DeviceArrivedEvent` binds and opens it.